The stored window state in the settings record is a bare integer, so code and tests compare against magic numbers like 0 and 2. We want it expressed as a named state (normal, maximized) so the meaning is readable and type-checked, with stored values unchanged.

Today ApplyWindowSettings maximizes the window when data.WindowState equals 2. StoreWindowSettings leaves the record alone if the window is minimized. It writes 2 and returns early when the window is maximized, so the stored normal bounds stay as they were. Otherwise it writes 0 and records the geometry as left, top, right, bottom. The numbers carry meaning only by convention. The same pattern appears elsewhere, for example in feedback modes and work pages compared against plain ints in tests. So I'm turning WindowState into a scoped enum, TWindowState, with Normal and Maximized members.

A scoped enum is better than named int constants because it stops silent mixing with other integers. That means every comparison site has to change, including the settings-store and main-form tests. The encoding into the fixed-size record probably needs an explicit cast, and its byte values must stay 0 and 2 so existing stored settings still decode. SetDefaultSettings should yield Normal. Tests should pin that defaults are Normal, that closing while maximized stores Maximized and keeps the 700×520 normal bounds, and that an encode/decode round trip keeps the state.